Each simulation step reads every moving driver's autodrive flag with its own query. With the thousands of legs a busy town has, that per-leg read is probably a large part of a step's cost. Steps with many legs should get cheaper. Which legs advance must not change: a leg whose driver is missing, or has autodrive unset or off, is still skipped and kept.

Right now `Sim::tick` loops over the snapshot of legs. For each leg it calls `store().one` with "SELECT autodrive, lat, lon FROM drivers WHERE user_id=?" and skips the leg unless the row exists and `json::truthy` says autodrive is set. `lat` and `lon` are fetched but never used. So a step with n legs makes n lookups and builds n row objects, one before each leg's movement is computed. The obvious fix is one pass with `store().each` over `user_id, autodrive` from `drivers`. It puts every driver whose flag is non-null and non-zero into an `unordered_set`, and the loop then only tests membership. The cursor read avoids building rows, the same way dispatch now reads candidates in place. I won't make the full scan unconditional. With a handful of legs, scanning every driver costs more than a few point reads. So the scan only runs from `BULK_READ_LEGS` (64) legs up, and below that the existing query stays as it is.

The tricky part is that both paths must agree. A driver missing from the table is absent from the set, and a null flag is left out explicitly. The set path decides with `real(1) != 0`, and I still need to check that this matches what `json::truthy` does for the values the column actually holds. A test should build the same fleet just below and just above 64 legs, with autodrive on, off, null and missing. It should then check that the same legs advance and the skipped ones are kept. A benchmark at 1,000 and 10,000 legs tracks the gain.